The scripted run-case step that releases the "menu" activity pushes its arguments in the wrong order. The step should call ReleaseActivity the way scripts actually do, so the test checks real release behaviour and not an accident of argument order.

In Steps(), the release step pushes global 2 first and then the string "menu" before calling ReleaseActivity. After that it shows the boolean result, asks IsActivityLoaded("menu"), and reads elements 0, 1 and 2 of global 2 through "Ref 1" with ShowInt. The order of pushes puts the global ahead of the activity name. ReleaseActivity most likely expects the name first and the receiving variable second. As written, the step either passes because of loose argument handling or checks something other than what it claims. I'll swap the order so the "menu" literal comes before PushGlobal(2). I won't relax the engine to accept both orders, because that would hide real script mistakes.

The rest of the step stays as it is: the IsActivityLoaded check and the three indexed reads of global 2. The expected outputs for this step are not visible here, so I still need to confirm they describe a correct release. The step should pin down the return value, that "menu" is no longer loaded, and the three integers written into global 2.